When handling a single connection throws, the exception escapes the worker thread. That brings the whole server down instead of affecting only that one client. I want such failures reported through the server's usual failure reporting. The failing connection should still be cleaned up and closed properly. The worker should then carry on as normal, going idle or picking up the next connection. One misbehaving request should not take out the process.

Today `work` calls `run_connection` with no protection, then `finished`, then resets the shared pointer, which closes the socket. It then takes `mutex` again to decide whether to go idle. If `run_connection` throws, none of the later steps run and the exception leaves the thread. The connection may also still be registered in `waiting`, where the accept loop can touch its socket. Any cleanup I add has to keep the rule that the socket is not closed while the connection is still in `waiting`.

I'll wrap `run_connection` in a try/catch. It catches `std::exception` and reports `what()`, and it catches everything else as an unknown exception. After that the worker takes `mutex` once and does the `finished` bookkeeping under that same lock. For this I split the body of `finished` into `finished_locked`, and `finished` keeps locking and calls it. Only then do I reset the pointer, so after a failure the socket closes strictly after the connection has left `waiting`. As a side effect, the worker now locks once per iteration instead of twice.

Because the close now happens under the lock, I'd rather `run_connection` close the socket itself on its normal paths. The early exit after `leave_waiting`, for a timeout, a vanished client or eviction, gets an explicit `socket.close()`. The other return paths probably need the same check, so I still need to look at them. A test should make request handling throw and then check several things. The failure should be reported. The client's connection should be closed. The server should keep serving later requests on the same worker.